The test that assigns the shared Settings fills its ten-field brace initializer in a hand-packed, column-aligned layout that the project's formatter does not produce. That keeps the file out of step with the rest of the tests. It should be laid out the way the formatter wants, with no change in meaning.

Right now the test casts shared to Settings and assigns it a braced list of ten values: the database path, "DEMO", the date, true, the announcer path, false, the ares path, "M1", the email, and the club name, which contains quotes and a comma. The values are packed several to a line and padded so they line up in columns. That alignment is manual, and running the formatter over the file would reflow it. I am tidying formatting in other test files too, so this one should match.

I'll put each element on its own line, aligned after the opening brace, which is how the formatter breaks a list that does not fit. The ten values stay the same and in the same order, so aggregate initialization fills the same fields. The expectations that follow, such as the "#TRUE#" and "#FALSE#" lines checked by endsWith, need no change, and no new test is needed because behaviour does not change.